The secret scanner misses some real secrets and flags some harmless text. In YAML, a secret written as a block scalar (`password: |` or `key: >-` with the value on the indented lines below) is never reported, because the scanner only looks at the text after the colon. It also flags status messages inside strings such as "PASS: the test succeeded", quoted references such as "$TOKEN" or "\$TOKEN", and C code where a line opening a brace passes a constant. Block scalar secrets should be reported across all their lines, and these false alarms should stop.

Today `atAssignment` finds a secret-like name, works out where its value starts, reads the value with `valueAt`, and for short values asks `SecretForms::isStandIn` and a few code heuristics whether to dismiss it. For a YAML block scalar, the value on the name's line is only an indicator such as `|`, `>-` or `|2`. The real secret sits on the following, deeper-indented lines, and the scanner never connects those lines to the name. It judges one or two punctuation characters, and the secret itself goes unreported.

I can't judge a block scalar within one line, so the scanner has to carry state across lines. When the separator is a colon, the value is unquoted and not inside a string, and the text is at most three characters starting with `|` or `>` followed only by `+`, `-` or digits 1 to 9, I record a `BlockValue`. It holds the kind, the indent of the name's line (`blankEnd_ - lineStart_`), that line's start, and an empty begin and end. `endLine` then calls `readBlockValue` on each later line. It skips the opening line itself and lines that are blank or hold only `\r`, so blank lines inside a block don't end it. It closes the block on the first line indented no deeper than the name. Otherwise it takes the line's first non-blank position as the start, if none is set yet, and moves the end to `trimmedEnd_`. `closeBlockValue` reports the span unless it is short and `isStandIn` dismisses it. It passes an empty name, since the attribute rule that needs a dotted name has no meaning here. Opening a new block closes any earlier one, and `finish` closes the last, so a block running to the end of the file is still reported. I chose to accumulate a span like this, rather than re-reading the lines backwards at dedent, because it fits how the PuTTY and base64 block readers already work line by line.

For the false alarms, the quote-stripping step already exists. I now check `SecretForms::opensReference` right after that strip, so a quoted `"$VAR"` is dismissed. Separately, `opensReference` gains `\$` for shell-escaped references. Inside a string, if the first `kShortValue` characters of the rest read as prose under `isProse`, I skip it; that covers "PASS: the test succeeded on the first try\n".

`lineEndsStatement` currently treats only a trailing `;` as the end of a statement. A line ending in `{` also marks code: an initializer or block opening, where a name followed by a constant is not a credential. So I accept `{` there too. On the other side, `isExpression` learns that an all-caps underscored name followed by `,`, `)` or `;` is a constant like NLA_EXACT_LEN. `isStandIn` accepts colons in metavariables, and also short hex literals of up to ten characters, such as `0x04`.

One subtlety is ordering. If the dedented line itself opens another block scalar, `atAssignment` closes the old block before `readBlockValue` runs. That is why `readBlockValue` ignores the line that opened the current block. Comment lines indented inside a block are taken as part of its value; I accept that for now.

Tests should cover:
- `password: |` with two indented lines, reported as one span from the first line's text to the last line's trimmed end.
- The variants `|-`, `>+` and `|2`.
- A blank line inside the block, which must not end it.
- A dedent that ends the block, with the following key still scanned normally.
- A block holding only a placeholder, which is not reported.
- A block at end of file.
- A quoted `"|"`, which must not open a block.
- The PASS message, `"\$TOKEN"`, and a C line ending in `{` with a constant argument, none of which is flagged.